When output goes to a closed pipe, for example into `head` that has already exited, the program is killed outright. It then skips the clean-up that the other stop signals get. It should stop the same way it does on SIGTERM, SIGINT or SIGHUP. The front ends should also print trace lines only when the user asks for them with --trace, and each printed line should be stamped with the time elapsed since the front end started.

The shared front-end base has a NoticeStop that quits with 128 plus the signal number when a stop signal comes in. Its comment lists only SIGTERM, SIGINT and SIGHUP. The platform layer now catches SIGPIPE as a stop signal too. It leaves SA_RESETHAND off for SIGPIPE, because a closed output raises the signal again on every write and a second one must not kill the clean-up. So the comment here has to name SIGPIPE as well. Whether NoticeStop needs its own change to handle SIGPIPE, as opposed to only a new comment, still needs a look at the signal code.

For traces, I'm adding a showTraces_ flag to the shared base, defaulting to false. ShowTraces(bool) overrides a base interface so callers can switch it without knowing the front end, and TracesShown() reads it back. StampedTrace formats text against began_, a steady_clock time point taken when the object is built. I use steady_clock because wall-clock changes must not make the stamps jump. The stamp goes in front of every line of the text, not just the first, and shows seconds to the millisecond, as in "     1.250 Z_Type = +Z ". It should reuse the existing line splitting so that "\r\n", "\n" and "\r" all count as breaks. A test should check that traces are off by default, that every line of multi-line text gets a stamp, and the field width and three decimal places of the stamp.